With a fixed (transit) dish, the radiometer has no way to tell what part of the sky it is looking at. Today the user must work out the RA/Dec by hand before entering the pointing that the LSRK correction needs. I want to enter the dish's azimuth and elevation and see the ICRS and Galactic coordinates it sees right now, updating as the sky turns. I also want to be able to take that place as the pointing.

The pointing code only goes one way. ApparentAzEl takes a sky target, site, UTC seconds and a refraction choice, and returns the observed azimuth and elevation. Nothing goes from a fixed az/el back to the sky. I'll add SkyAt as its inverse. It reuses CheckSite, WeatherFor and the same radio wavelength, so the refraction choice means the same thing in both directions. It calls ERFA's eraAtoc13 with the "A" type, which takes azimuth and zenith distance (90 − el) and returns ICRS RA/Dec. eraIcrs2g then gives Galactic l and b. I'll normalise RA and l with eraAnp. I'm not fitting a hand-rolled rotation because that would drift from ApparentAzEl's precession and nutation model.

The input checks need care. A non-finite UTC or azimuth throws PointingError. The elevation test is written so that NaN also fails, via !(fabs(el) <= 90). A negative status from eraAtoc13 means a bad UTC date and throws the same error type. The UTC split into days plus a fraction follows what ApparentAzEl probably does.

The header needs the SkySeen struct. The radiometer form gets dish az/el fields with defaults and a one-second timer to refresh the readout.

Tests should check the round trip against astropy's az/el for Cas A, Cyg A and Tau A to 0.001°, with RA scaled by cos(dec). They should check that a Galactic plane point near l=30 comes back correctly, and that an elevation of 95 throws.